The service's sign-in limits differ from the embedded backend's. Today an e-mail is refused after a fixed number of failures in a ten-minute window, and an address gets a looser version of the same rule. Nothing limits the service as a whole. The wanted behaviour follows the embedded backend: an e-mail's wait grows with its run of failures, and there are separate caps per address and for the whole service. All of these must survive a restart. A refused password for an unknown e-mail should also cost the same hashing work as one for a known e-mail, so that response time does not reveal which e-mails have accounts.

Today `AccountService::signIn` counts rows in `sign_in_failures`, keyed by `"email:"` or `"address:"` plus the value. It refuses when either count within `failureWindow` reaches `maxFailuresPerEmail` (5) or `maxFailuresPerAddress` (20). Each failure inserts one row for each key. This is a sliding window and nothing more: a patient guesser gets five tries every ten minutes indefinitely, and many addresses together are never capped. The embedded backend's rules are different, and the two backends should refuse the same way with the same `too-many-requests` code.

There is also a quieter problem on the unknown-e-mail path. It calls `hashPassword("", iterations)` and then `verifyPassword` against the result, which is two key derivations. A wrong password for a known account costs one. The comment there claims the timing is the same, but it is not. The fix is to derive the placeholder hash once, in the constructor, keep it as `unknownAccount_`, and verify against it. The constructor then does real work, so it moves out of the header and its comment should say to build it at start-up.

For the limits, I would rather not add more tuning fields to `AccountRules`. Three more knobs in the server's rules would just drift from the embedded ones again. Instead, the thresholds and the refusal error come from `backend::SignInPolicy`, shared with the embedded backend. A small `SignInLimiter` with `mustWait` and `recordFailure` works on the connection it is given, which keeps the service stateless across workers and processes. The schema changes shape. `sign_in_streaks` holds one row per e-mail, with its failure count and last failure time, so the wait can grow with the streak. `failed_sign_ins` holds timestamped rows with an address, indexed by time for the service-wide count and by address and time for the per-address count. The old table is dropped in the schema script, under the same advisory lock, and the schema comment should mention that.

Some edge cases need care. A successful sign-in presumably clears the e-mail's streak, and I need to confirm the limiter does that. The address and global counts only look at recent rows. Old rows accumulate, so pruning should be considered in the limiter. Unknown e-mails record failures exactly as known ones do, so the limits themselves do not reveal which e-mails have accounts either.

The existing test changes a lot. It should show that each of the three limits outlives a process restart. For the e-mail, three wrong passwords lead to a refusal. Setting the streak's `failures` to 12 should mean a 512 s wait, per the test's own comment, and it must still be refused after a restart. Moving `last_failure` back by that amount lets ada in. For the address, I age ada's rows by a minute, make `kMaxFailuresFromAddressPerWindow` guesses at distinct e-mails that each get `invalid-credential`, restart, and expect ada refused. Aging the rows again lets her in. For the service, I insert `kMaxFailuresPerWindow` rows from distinct addresses, restart, and expect a refusal. The waits are passed by editing timestamps, not by sleeping.

A separate test pins the timing fix. It builds an `AccountService` directly with a low iteration count and creates ada. It then checks that one refused sign-in costs exactly one derivation for her and exactly one for an unknown e-mail, using a derivation counter from the password hasher. I need to check whether the hasher already exposes such a count or add one.